Handing work to a connection's strand (starting it, delivering datagrams, signalling writability, reporting endpoint closure) can currently run that work inline, nested inside whatever the caller is doing on a different strand. That caller may be in the middle of a transport callback, so re-entering a connection there is unsafe. Cross-strand hand-offs should run later. Same-strand hand-offs should still run at once.

Today ConnCore::start, deliver, writable and endpoint_closed all go through asio::dispatch on the connection's strand. dispatch may run the handler immediately whenever it judges it can, so the handler can end up nested inside the caller's own stack even when the caller belongs to another strand. That caller might be partway through a transport callback. The fix is a small helper, run_on. It calls the function directly only when strand.running_in_this_thread() is true, and otherwise uses asio::post, so cross-strand work is always queued. I prefer this over switching everything to plain asio::post because posting unconditionally would add a needless hop when we are already on the right strand.

The same hazard probably exists wherever dispatch hops strands. So EndpointPort::call, the race watcher's hop back to its home strand, and close_attempt all move to run_on as well, and any other dispatch calls still need a look. One edge case matters: in deliver, inbox_bytes_ is incremented before the hop. It is only decremented once the posted batch actually runs, so the count now stays raised a little longer. A test should enqueue work from a foreign strand in the middle of a callback and assert it does not run before that callback returns. It should also assert that same-strand calls still run synchronously.